Two export test suites, the data analysis one and the intensity export one, each build the same "tag without value" path tag by hand: a ranged-value tag used outside a RANGE. That duplication should be folded into one shared test helper. Then the failure case reads clearly, and both suites stay in step if the tag setup changes.

Right now both the DataAnalyse test PathOfTheFirstEntryOnlyAndNothingWithoutEntries and the IntensityExport test FailuresStopBeforeTheEntryIsWritten build a QuivexScriptTag with kind TagRangedValue1 and name "ranged_value1". Each appends it to a command's path, expects a QuivexScriptError, and checks that no file was written. The four setup lines are copied word for word. The shared export test support header already exports FakeSimulation, lines and literal through the exporttest namespace, so a small inline factory there, with a comment saying the tag has no value outside a RANGE, is the natural home. A fixture member or a local lambda would only cover one suite.

In this file I add a using declaration for the helper next to the other exporttest imports, and I replace the hand-built tag with a call to it. The assertions stay as they are: the command still throws, and the "r" file still must not exist. Nothing new needs testing. The point is that the test keeps the same meaning.